While the tool waits for the recorder to connect, it can print hints when the recorder is there but cannot be reached: access is denied, or no driver is bound to it. The rules for these hints are not pinned down. Each hint should appear once per run. The not-bound hint should appear only after the recorder has stayed unbound for 2 s without a break, and that count should start over after any break. Without tests, users can get repeated, early or missing hints. The serial-number cleaning should also be checked at the exact edges of the control-byte ranges.

The connection wait runs a presence test every 100 ms. When the recorder is listed but cannot be opened, or the driver reports it as not bound, the wait writes a hint line to standard error. The existing tests cover a recorder without its driver being named once after a while, using the fake host's pause hook. Nothing covers how the hints behave when the driver's answers change during the wait. Those transitions are where a hint could repeat, come too early, or keep a stale 2 s count.

The rules I want to pin down are these. Each hint is said at most once per run, and each kind has its own flag, so an access-denied hint does not use up the not-bound one. The not-bound hint comes only after 2 s of being not bound without a break. The driver is asked why the recorder is absent at most once a second. That last rule matters for timing. A gap where the recorder is gone is only seen when the driver is next asked. That is probably why the gone-in-between case expects the hint at 5000 ms rather than 4500. A denial is seen at the next 100 ms presence test, because it comes from opening a listed device.

I'll make this a parameterized test. Each case gives stretches of absence state with their start times, the time Esc is pressed, and the exact list of lines said with the pass time of each. The pause hook does the work. After each presence test the clock has moved 1 ms, so the hook backs up to the pass time. It records whatever standard error gained since the last note, moves the clock forward 100 ms, and reconfigures the ScriptedDriver for that time. For access denied it lists one device whose open fails with kAccessDenied. Otherwise the device list is empty and the absence reason is kNotBound or kGone. The hook types Esc once the clock reaches escAtMs. This is better than one hand-written test per scenario because every scenario shares the same rig, and the expected timings sit together where they can be compared.

The cases cover plain not-bound for 2 s, not-bound broken by gone, and not-bound broken by denied. They also cover denied then not-bound, and a full not-bound, denied, not-bound sequence. The last one checks that neither hint is said a second time. The denied break at 1500–1600 expects the not-bound line at 3600. That means the count restarts from the pass where not-bound is seen again, so the wait code has to reset its start time on every break. I need to check the wait loop against each expected time. If any differ, the loop's bookkeeping needs changing, not the table. Every run should also end unidentified, with output of just the banner and the not-connected line, so hints go only to standard error.

The globals the hook reads must be reset per case: the case pointer, the driver, the lines heard and the count of error bytes seen. A final note is needed after the session returns to catch a line written by the last presence test. Case names go into the generated test names, and PrintTo keeps failure output readable.

Separately, the serial-cleaning table gains boundary cases. These are the first control byte 0x01, and 0x1f next to a space. Also 0x7f after a tilde, and 0x9f next to 0xa0. Three of them put an end of a replaced range beside the kept byte just past it, so an off-by-one in either range check shows up.